RTTTL import and export lose rests. When a song with pauses between notes is read into the event buffer, the silence is kept only as a gap before the next note-on. No rest marker is stored, so other writers that can show rests, such as Do-Re-Mi and P207, do not see one. Going the other way, when the buffer already holds rest events, the RTTTL writer ignores them. It works out each note's length from note-offs and tick gaps, so it can stretch a note over the rest. Import should be able to record rests, as a choice of the caller, and export should honour rests already in the buffer.

Today AppendRtttlSong turns each RTTTL note into a TimedNote with a start and end in quarter-ticks and passes the list to PlaceOnGrid. PlaceOnGrid ends each note no later than the tick before the next note-on, so a pause only shows up as that gap. The placement code can now put a kRestNote rest where silence of at least a grid step lies before a note, but only when asked through a new rests parameter. That parameter defaults to false, so other callers keep their behaviour. I add a matching rests argument to AppendRtttlSong and pass it straight through. It is a caller's choice because not every target shows rests, and a plain gap is the old result. Every caller of AppendRtttlSong needs a look so it passes the new argument, or gets a default in the header if I give it one there.

On the writing side, WriteRtttl builds a list of sounding notes with their on and off ticks. It decides between sounding and silence from the note-off and a "pause" heuristic: a gap above one tick, or a one-tick gap where the note alone has a duration's length but the note plus gap has none. That heuristic cannot see an explicit rest. I first collect the tick of every rest by walking notation::NextNoteOrRest, keeping the entries whose velocity is 0. That function already drops a rest with no following note, the partner note-off of a sounding note 0, and runs of rests. Reusing it keeps the writers agreeing on what counts as a rest.

For each note that has a following note, I look for a rest tick strictly after its on and strictly before the next note's on. If there is one, the note sounds up to the rest and the silence runs from the rest to the next note-on. This wins over the note-off heuristic and over lengthsFromNoteOffs, because an explicit rest is the strongest signal. The last note keeps its existing handling, since a trailing rest is dropped anyway. A linear find_if per note is fine for melody sizes.

Tests should round-trip a song with a pause, read with rests on, and check that a rest event lands on the grid tick and the note before ends one tick earlier. They should also check that with rests off the buffer matches the old output. For writing, a buffer with a rest between two notes, but with a note-off placed elsewhere, should give the note a length up to the rest followed by a pause. A rest with no note after it should change nothing.